When a guarded save gives up because it cannot read back a file, the message always ends with "No file was changed." That is false when putting the remote file back also fails. The message should make that claim only when every file really is as it was.

Today `changedSince` builds a `Problem` with a single text, and `save()` passes that text to `giveUp` both as the general message and as the message for the case where every file is untouched. For the read-failure case the text comes from `msg::cannotRead`, which ends with " No file was changed." So when `giveUp` goes down its other path, probably after `restoreRemote` fails, the user still reads that nothing changed. I will give `Problem` a second string, `unchangedText`, and have `save()` pass it as the second argument. For the read failure, the full `cannotRead` text becomes `unchangedText`, and `text` is that same string with the `kNoFileChanged` ending cut off. The Different case keeps `changedMessage` for both, since it makes no such claim.

I cut the ending with `substr` by its length rather than writing a second message builder. That depends on `cannotRead` always ending in exactly `kNoFileChanged`, which I still need to check. The fault-injection test should add a pass for each step where renaming the remote backup back also fails. It must then check that nothing is lost and that the wording matches what is on disk.